The graphics code reads two files with a plain open: the picture it embeds into the output and the answer file that the picture-info helper writes. If that path names a FIFO or some other non-regular file, the program can hang, and an oversized file can fill memory. Both reads should refuse such files the same way the project's other reads do, and never block.

Today OLI_GRAPHIC_Picture opens the picture with kvx_fopen(path, "rb") when embedding. OLI_GRAPHIC_Picture_Info spawns a helper and then opens its answer file with kvx_fopen(antwort, "r"). Neither call checks what it opened. A FIFO under either name blocks the open while it waits for a writer. A huge file is read without limit. IFILE_OeffneLesen already exists for this. It opens without waiting, checks with fstat that the file is regular and within IFILE_GROESSTE, and only then hands back a stream. The other readers across the project are moving to it in the same effort, so I use it here too rather than adding my own stat checks.

I pass NULL for the reason code because both callers only test for null. The picture path keeps its existing "Bild nicht lesbar" record and -1, and the info path keeps r = 0. The file needs the base/ifile.h include. A test should give each function a FIFO and an oversized file and check that it returns promptly through the existing failure path.